A score sheet row's texts can only be had all at once, as a full list of nine strings. Places that need a single cell, for example a grid showing one column, must build the whole row and index into it. Each cell's text should be obtainable on its own, with the full row still available.

Right now sheetRowTexts in ScoreText builds a brace-initialised list. It holds the place label, the member name, hc and ob through NumberText::plain, out, in and gross as plain integers, and net and newHc through NumberText::plain. There is no way to ask for one column. So a per-cell consumer, probably a grid model, would format nine strings to show one of them. I will move the per-column formatting into a function that takes the score, the place and a column index, with one case for each of columns 0 to 8. Any other index returns an empty string.

I will then rebuild sheetRowTexts as a loop over SheetColumns, calling that function each time. The row and the single cell then share one source and cannot drift apart. This assumes SheetColumns is nine, which I still need to check where it is declared. A test should check that each cell equals the matching entry of the row list, and that an out-of-range column gives an empty string.